When the game is paused, the pause picture sits over the match, and the glow is added over its box. Where the glow's field between its letters is flat, the faint part of the match that still shows through forms readable shapes, so scoreboard figures under the sign can be made out. The glow's field should be striped finely and strongly enough that no figure under the sign reads through. There should also be a check on the shipped art so this does not come back.

The pause picture lies at 0.8 over the match, and the glow is added over its box. Any channel the glow leaves short of full therefore still carries about a fifth of the match, roughly 51 of 255. Where the glow's field is smooth over an area the size of a figure's strokes, that fifth is the only variation left, so the figure shows. The letters are full white and hide everything under them. The problem is the field between the letters. The glow art probably has to change so that its field is striped. I still need to look at how the generator draws it.

I want to pin this down on the shipped sheet itself rather than by rendering a match under the sign. I load the pack for `pause.picture.slot` and find the one `ScreenPicture` cell whose id is `PauseGlow`, asserting there is exactly one. Then I slide a 4×4 patch over every position inside that cell, a pitch finer than the scoreboard's figures. In each patch I take the lower of channels 1 and 2 per pixel. A patch counts as flat when the spread between its lowest and highest value is at most twice the fifth, 102. Stripes weaker than the match's contribution could not mask it, so the bar is twice that fifth.

Patches touching letters, meaning a pixel where both channels are 255, are skipped, because the letters already cover the match. Patches stay fully inside the cell through the `y + kPatch <= cell.bottom` bound and its matching bound on x. The test expects zero flat patches. It sits beside the existing test that checks the Continue heading vanishes under the pause glow.